When a design description is posted somewhere that drops line breaks, all of its text, header included, arrives as a single line. The importer should still read it back to the same design. Where the author's name ends and the notes begin cannot be told, so the whole run should come back as the notes, with the author left as the import default. It matters because forum posts often lose their line breaks. The round-trip tests should cover this one-line layout next to the wrapped, quoted and joined ones already covered.

The round-trip test already builds each official design and writes it with and without its header. It then lays the text out several ways: as written, in capitals, wrapped at 30, one item a line, quoted, and joined by "; ". Each result is imported and its summary is compared with the original's. Nothing in it yet joins the lines with a plain blank, which is what a forum that strips line breaks produces. In that layout the header line runs straight into the block. Author parsing probably has no line break to stop at, so it would take body items or the start of the notes as part of the name. The importer side is being taught to refuse an author candidate that holds a body item, or that holds a body keyword without a line break after it. In those cases the text stays for the notes.

For this test I add a OneLine layout alongside Quoted and Joined, with the next free negative sentinel, -4. It replaces every "\r\n" with a blank. I need no new helper, because a plain replace is exactly the forum's behaviour. The expected design has to change only when the header is present. Then the author comes back as the start of the notes, so I prepend Original.Author and a blank to Original.Comment and set Author to "<Imported>". The printed form has no author, so it must still match unchanged. The failure message gains a " one line" label.

The test should show that every official design, in both forms, comes back the same apart from that author-to-notes move. In particular, the block's body lines must not be swallowed into the author, and names holding "van" must not be mistaken for a body.